When photo metadata is read and re-encoded for output, the size limit is applied unevenly. The re-encoded EXIF block is checked and dropped if it grows too large. The re-encoded XMP is only checked at read time, before it is rebuilt. The IPTC block is never checked at all. A file with oversized IPTC records, or XMP that grows when rewritten, can therefore carry a huge block straight into the output and cost a lot of memory. Every metadata block that leaves the reader should be held to the same limit, with a note in the run's report when one is left out.

Right now there are two limits, maximumExifBytes and maximumXmpBytes, both 4 << 20, plus maximumIccBytes at 8 << 20. The fits helper returns false and adds a note when a block is over its limit. The HEIF reader checks the raw metadata size, picking the EXIF or XMP limit. The Exiv2 reader checks the XMP packet size before it takes xmpData, but it copies exifData and iptcData without any check. In readPhotoMetadata, only the encoded EXIF gets checked after encoding. The XMP packet and the IPTC records from IptcParser::encode go out unchecked.

That leaves two gaps. IPTC has no bound at any stage. The XMP check sees the source packet, not what makeXmpTrue and the serializer produce, so the emitted size is never checked. The two separate constants don't help either: they hold the same value, and the comment already reasons about EXIF and XMP in the same terms.

I'll merge them into one maximumBlockBytes and leave the ICC limit as it is, since the comment's reasoning about profile lookup tables justifies its larger size. In readPhotoMetadata I'll move the check to after all three blocks are encoded. One loop over name and pointer pairs runs fits on EXIF, XMP and IPTC, and clears each block that fails, each with its own note. I could instead add a separate check after each encodedBlock call, but that repeats the pattern three times and makes it easy to forget the next block someone adds. I'll keep the early checks in readHeif and readWithExiv2. They stop the reader from copying or parsing a huge block at all, which the final check alone can't do. They just switch to the shared constant.

Edge cases. An empty block has size zero, so fits should pass and clear does nothing, though I should confirm that fits treats zero as fine. A block whose encoding failed is probably already empty when encodedBlock gives up. I'm assuming metadata.exif, xmp and iptc are QByteArray, since the pointer type in the table depends on that. A block can also pass at read time and then grow past the limit when re-encoded. The final check now catches that for XMP as well as EXIF, and the run will get a note for it.

Callers that read the notes need no change, because the note text still comes from fits with the block name. I should search for any other uses of the removed constants elsewhere in the file. For tests, I'd feed in a source with IPTC records over 4 MB and expect an empty iptc plus a note naming IPTC. I'd do the same for XMP that is just under the limit at read time but over it once rewritten, if I can build such a case. A small file should keep all three blocks with no notes.